Table import matches file fields to table columns by position when their names differ, and today it does so silently. A column can end up with no field, or the wrong data, and nobody is told. The import log and the dry-run plan should warn when this happens.

When the field names in an import file do not match the table's columns, the importer pairs them by position and says nothing. I want it to say so. The dry run should report which column has no field in the file, for example "LA COLONNA 2 (S) NON HA UN CAMPO NEL FILE". The real import should write a warning line to the host log before anything else. I am also exposing the open connection's character set, tracked on attach and cleared on close and drop, because the import path probably needs it when it reads or compares the file's text.

The warning changes where the existing failure-case lines sit in the log. In aFailedImportLeavesTheTableAsItWasAndStaysDue, the files in the non-errorBlock branch have names that differ from the columns'. So the log there needs at least 8 entries, with "ERRORE:" at index 3 and the "IMPORT TABELLA IMP DAL FILE" line at index 6. The rollback check on dbsagg stays the same. The dry-run test should pin down the exact wording of the warning.